Several lines in the while-loop plan construction overrun the project's column limit: the `make` signature, the `check_region_output_dtype` call and the scalar-bool predicate error. The neighbouring loop-plan sources and headers have the same problem. These lines should be rewrapped to fit the limit so the loop code reads consistently and passes the formatter, with no change in behaviour or error text.

`TensorWhileExecutionPlan::make` checks several things. It looks up `carry_name` among the body captures. It runs `check_loop_region_inputs` on both regions and `check_region_output_dtype` on the body output. It then requires the predicate to return an empty shape with dtype `Bool`, and otherwise fails with "while loop predicate must return a scalar bool, got shape {} and dtype {}". The logic is fine. The problem is that three spots run past the column width the formatter now enforces: the parameter list carrying `std::string carry_name`, the `MORVEX_TRY(check_region_output_dtype(...))` line, and the `fail(format(...))` argument split. I am rewrapping them. `carry_name` goes onto its own line aligned with the other parameters. The helper call breaks after `MORVEX_TRY(`. The format arguments move so that `predicate_shape` starts the continuation line.

No logic, message wording or argument order changes. The error strings are the ones callers and tests match on, so I keep their text identical even where I break a string literal in the shared loop helpers. Adjacent literals concatenate, but I need to check that the break keeps the single space between "masks" and "explicitly". The same rewrap goes into the loop helper implementations, their header declarations, the `MORVEX_FIELDS` lists, and the fori/scan `make` functions, so the whole loop area matches. No new tests are needed. The existing while, fori and scan tests that compare full error messages should still pass unchanged, and that shows nothing moved apart from whitespace.